The layer manager dialog constructs its eight push buttons through its own private lambda. That lambda sets the object name, the text and autoDefault off. Other dialogs in the app probably need the same kind of named, non-auto-default button. Keeping a copy of this helper in each dialog invites drift. The buttons should come from one shared helper, and their names, labels and behaviour should stay exactly as they are now.

Today frmLayerMgr's constructor defines a local `button` lambda. It news a QPushButton with the given text and `this` as parent, sets its object name, turns off autoDefault and returns the pointer. That lambda builds cmdMove, cmdMoveAll, cmdBack, cmdBackAll, cmdAddCat, cmdAddLayer, cmdOK and cmdCancel. Nothing about it is specific to this dialog. I'm moving the creation into a `NamedButton(name, text, parent)` function declared in app/OptionBoxes.h, which is probably where other dialog-construction helpers already live. The parent becomes an explicit argument because the function no longer captures `this`. I considered keeping the lambda and only forwarding it, but that still leaves a per-dialog copy. A free function that takes the parent is the simplest shared form.

NamedButton has to match the lambda's behaviour exactly. In particular it must set autoDefault to false. Otherwise Enter in Text2 or Text3 might trigger one of the buttons instead of being left alone. It also has to keep the object names, because findChild lookups or signal wiring elsewhere probably rely on them. The helper's definition and any other callers still need a look. A test should build frmLayerMgr, find each button by object name, and check its text, its parent and that autoDefault is false.